Estimating track offsets from a survey fits the tracks together through a bottom surface, so a sloping bottom can leak into the offsets. The only way to handle tide is a per-track linear drift. That cannot follow a real water level that rises and falls over hours, and it says nothing about the survey's water level as a whole. The estimate should come only from where tracks cross. It should optionally recover one time-varying water level for the whole survey alongside the per-track offsets. The user should be able to apply offsets and level together as a single undoable step.

Today EstimateTrackOffsets runs the exact plane fit with one offset per track (TExactPlaneFit::EstimateGroupOffsets). Each track's offset is how much deeper it reads than the fitted surface of the whole survey, at its middle time. With the Drift option, tracks whose soundings all have times also get a linear change per hour (HasDrift and Drift in TTrackOffset). The surface model is what ties the tracks to each other. So wherever the bottom slopes, or the model is too stiff, the misfit shows up as offset. A drift that is linear within each track cannot represent a tide that turns over the survey, and each track's drift is independent, so nothing forces the tracks to agree on one water level.

I want to estimate only from crossings. Each crossing gives a difference between two tracks at the same place, so the bottom cancels and slope cannot enter. The offsets come from least squares over those differences with a robust loss (AdjustAtCrossings), which keeps the occasional bad crossing from pulling everything. I considered keeping the surface fit and adding a level term to it. That still lets slope leak in and costs far more, so I drop the surface from the estimate entirely. The crossings already exist through FindCrossings. The disagreement threshold and the exclusion of bad stretches stay as they are.

For the level, I replace Drift with LevelCurve. It is one water level for the whole survey, a curve in the soundings' logged time with knots every CLevelKnotSpacing (1800 s, half an hour). It is found from crossings where the tracks pass at different times. A level that is constant during one track is indistinguishable from that track's offset, so only the level's shape within and across tracks can be known. ReferenceTrack keeps its meaning. With −1, the gauge fixing becomes the mean of offset plus level over the soundings, because the level's constant is as free as the offsets' common constant. The result goes into TOffsetEstimate::Level as a TWaterLevelTable. Its Times are empty when the level was not asked for or no sounding has a time. Also, the estimate must measure depths without the tracks' current corrections and, with the level, without the present water level. It replaces both, so re-running it must not compound them. It changes nothing in data, not even the fit's kept systems.

Applying the estimate has to give both the corrections and the level as one undo step, so I add ApplyCorrectionsAndLevel and ApplyOffsetEstimate. To make that possible I split the shared code apart. ChangeTrackCorrections becomes recording plus SetTrackCorrections. The loop body of ApplyWaterLevelTable becomes SetWaterLevels, which replaces the earlier LevelCorrection rather than adding to it. Each public function then records once and sets. The level is applied only when the table has times.

In the dialog, EstimateNotes must stop talking about drift. Instead it reports the tracks the level does not reach for want of times, or the whole level when no sounding has one. It probably also needs a chart of the level, which is what the LevelChart include is for. Other callers of Drift or HasDrift need a look.

Tests in the generated-survey recovery case switch to levelCurve and apply through ApplyOffsetEstimate. They should check that Level.Times is empty exactly when the level curve is off. They should also check the level against the true tide at the soundings, with each track's mean removed (RMS at most 0.05), because that constant is unidentifiable. The offsets must still recover within their tolerance, and every track must end up estimated.